The upload widget still shows several user-facing texts that translators cannot reach. The ready line in the log and the summary line in the info label are built from fixed Chinese literals. The "unfinished from the last upload" status is run through translation, but its count is filled in by plain substitution, so other languages cannot inflect the word for pictures. These texts should be translatable as whole sentences, with correct plural forms, so that a localized build no longer shows stray Chinese.

In Upload2Widget the constructor builds the leftover status with tr and then an %1 substitution. That gives a translator one fixed form no matter how many pictures are unfinished. I switch it to the %n form with the count passed to tr, so plural rules apply. appendLog adds "准备就绪..." as a QStringLiteral, so it never reaches the translation files. It becomes a tr call. refresh concatenates separate literals and numbers to build the totals line. A translator would only get fragments, and could not reorder the labels or change the spacing and punctuation between them.

I turn the totals line into one tr template with %1 to %4 for total, exists, failed and succeeded, filled by chained arg calls. The numbers are plain integers, so chaining is fine. The two optional tails, registered and left out, still depend on their counts being above zero. I keep them as separate tr strings with their leading space, because folding them in would multiply the number of templates. The rest of the project's log and status texts are being moved to tr the same way. Once the translation source is regenerated, these strings still need a look there.

A test should pin down that the untranslated output matches the old text exactly, spacing included. That covers the summary with and without the registered and left-out tails, and the status with a count of one and a count of several.